The model checker can confirm that an MD3 file is well formed, but it reports nothing that matters when models are put together, such as a player's parts or a weapon. Each checked model should also report its frame count and the tag names of its first frame, read during the one check so the file is never read twice. Tags that fall outside the file should be reported as unknown rather than read.

The header accessors in Md3Header already cover numTags and ofsFrames/ofsSurfaces, but there is no accessor for ofsTags, and the tag record has no layout description. I am adding ofsTags beside the others and a small Md3Tag namespace in the same style as Md3Shader: kSize of 112 and the name at offset 0, since the name is all that is ever read. Tags are stored as numTags per frame, one frame after another, from ofsTags, so the first frame's tags are the first numTags records. In check_model, once the verdict is neither invalid nor unreadable, a part_facts helper uses these accessors to fill a new PartFacts on the ModelReport.

The layout check does not cover tags, so part_facts has to bound them itself. It rejects a negative offset or count, guards against overflow by testing numTags against size / kSize before multiplying, and then requires that ofsTags + numTags * kSize stays within the file. When any test fails, tagsKnown stays false but the frame count is still reported. The test builder needs a tagNames field that writes names over the fill pattern, with the rest of each name zeroed. Tests should cover names read up to their NUL, zero tags, and an ofsTags that runs past the end of the file.